The virtual display's serial link does not behave like real hardware in three ways. First, a leftover COM link from a display that has died counts as "in use" if its terminal path now exists again, because the system has given that terminal number to something else. Second, two running displays can end up on the same COM number if the first one's link gets deleted. Third, the display answers a tool at any line speed, while a real display set to 19200 stays silent to a tool at 9600. Tools tested against it can pass here and then fail on real hardware.

Today the numbering logic in PtyHost probably decides whether a COM number is taken by looking at the link in the private folder and checking whether its target exists. That covers the cases the table already tests: a link to /dev/null counts as in use, and a link to a missing /dev/pts entry counts as left over. It breaks when the pts number has been handed to another terminal. The target then exists, but it belongs to no display of ours. I'll add a table case whose COM1 link points at /dev/pts/ptmx, a path that always exists but is never one of our displays, and expect number 1 to be free. So "the target exists" is not a good enough test. The host has to know whether the terminal behind the link belongs to a live display.

The same fault shows up from the other side. If the link is removed while its display still runs, nothing marks the number as taken, and a second PtyHost can claim it. I'd rather the number belong to the running host through some claim that does not depend on the link, probably a lock or a marker that the host holds for as long as it lives. Then a second host that asks for number 1 explicitly gets HostError::PortTaken, and a host that asks for no particular number gets 2. Rebuilding the link on demand would not help, because the second host could still win the race.

For line speed, the display's stored settings carry a line speed byte at image_index::kLineSpeed, where 1 means 19200. The host should report that speed through displayLine().baud and compare it with the speed the tool sets on its end of the pty. When the two differ, the display neither reads the bytes nor replies, as a real UART would garble them. To test this, the Client helper needs to expose its descriptor so the test can call cfmakeraw, cfsetspeed and tcsetattr on it. That means including termios in the test. The host must read the speed at the moment bytes arrive, not once when the link opens, because each client sets its speed after opening.

The tests should pin down the following. The 19200 display gets no reply from a 9600 client within a short 300 ms wait, and replies PID:3524 to a 19200 client within kReplyLimitMs. The state file sits next to the private folder and is removed afterwards. The two-hosts test checks the explicit-number case and the automatic case separately, and the new table case runs through the existing stale-link test.